The layout dump names each form control in a section by its class, but today the name only comes out right when the control class itself supplies it. Any control kind from the forms library that does not supply a name shows up as the generic base name, so dumps cannot tell controls apart. The dump should name every control by its actual class, for example "TEditFormControlObj". This must hold without each control kind having to opt in.

Right now TSection::Dump writes "control " followed by c->ClassName() and the place and size. ClassName is a virtual on TFormControlObj whose default returns "TFormControlObj". That puts the job of naming on every control subclass in the forms library. Any subclass that forgets the override gets dumped with the base name. Since the kinds belong to the forms library and the dump is the only user of ClassName, I'd rather derive the name from the object's dynamic type. I'll drop the virtual from TFormControlObj so it can't drift out of step. I still need to check that no subclass override or other caller of ClassName is left behind.

I'll add a small helper in an anonymous namespace that takes typeid(C).name(). Under GCC/Clang (__GNUG__) it demangles through abi::__cxa_demangle and frees the result with std::free, using a unique_ptr. It keeps the raw string if the status isn't 0. Other compilers give names like "class engine::TEditFormControlObj". So I strip a leading "class " or "struct " and then "engine::", checking each prefix in order. Types in nested namespaces would keep their qualifiers, which is acceptable here. A test should dump a section holding a concrete control, such as an edit control. It should expect "control TEditFormControlObj x=… y=… w=… h=…", proving that neither the namespace nor the base name leaks into the output.